The recents store carries the whole background-writing machinery itself: the worker pool, the pending queue, the waiting folder, and the limit on simultaneous encodings. That mixes file history with capture encoding. I want the writing side split out into its own owned component that the store exposes. This app-wiring test still calls the old store-level wait, so it has to follow the new ownership.

Today the app-wiring test calls recents.waitForPending() in three places. SetUp uses it before deleteAll so that files from an earlier test land before the slate is cleaned. The two editor tests use it before reading sortedFiles().value(0) to check the path the editor learned. The store's header is dropping its QThreadPool include and pulling in history/CaptureWriter.h, and other callers now go through store.writer() for waitForPending, pendingCount, setEncodingsAtOnce, waitingFolder and picturesHeld. So the store-level wait probably disappears, and this file has to reach the writer instead. The change here is mechanical: every wait becomes recents.writer().waitForPending(), with no argument, just as before.

I am not adding a forwarding method on the store. Keeping one would blur the split the refactor is after, and the other test files and the benchmark already call writer() directly. The behaviour these tests pin down does not change: the editor's document sourcePath equals the first written file after the wait, and the file exists. I should still check that the argument-free call keeps the same default timeout, so SetUp still drains fully before deleteAll.